The card list cannot be sorted. Clicking a column heading should sort the lines ascending, a second click descending, and a third click should return them to file order. Rarity should sort by game meaning rather than alphabetically: Common, Uncommon, Vital, Rare, then any other value by text. Whatever the order, the selected line must stay selected, and Details and Copy must act on the card the user sees selected. Opening a new list should start in file order again. Without this, finding cards in a long list is tedious.

Today the list box shows lines in the order they are read from the file. Details, the Copy action and the current selection all work from the list's index. Probably nothing yet turns a row index into a card once a sort is applied. The standard header gives only an ascending/descending toggle, but the users want a third click that clears the sort and brings back file order. So I need a header of our own that cycles through three states and reports an unsorted state as sort section -1. The list box then has to hand that header out so callers and tests can use it.

For ordering I would sort a view over the model rather than reorder the card data itself. That way file order is always available again, and the current index can still be mapped back to the real card for Details and Copy. Reordering the loaded cards in place would lose file order and break the row-to-card link. The Name column can use plain text order, which puts 1, 2, B, あ, ア, 氷 in that sequence. The Rarity column needs its own rank: Common, Uncommon, Vital, Rare first, then unknown values such as Alpha and Promo by text.

The edge cases are these. A click on a different column starts that column ascending. Changing the sort must keep the selection on the same card, not on the same row number. Loading a new list through OnListCorp must reset the indicator to -1 and show file order, even if a sort was active before.

The test should record, after each click, the names in view plus the indicator section and direction. It should click Name three times and then Rarity. It should then select the line for card "1" and click Rarity again, so it sorts descending while a selection exists. Next, it presses Return and checks that the Details dialog shows the same card as the current line. It presses Copy and checks that the clipboard holds that card's full tab-separated line and that the first action's text is as expected. Finally it reloads the list and confirms file order comes back unsorted.